FragmentCode answers -1, the same as an unknown element, when AtIx names no atom (0 or past NAtoms). The other per-atom accessors treat such an index as no element and no bonds. FragmentCode should answer the same way, which is code 15 ("RR"), and its header comment should say so.

Today FragmentCode sets NOuterBonds to 0 and then returns -1 early when IsAtom(AtIx) is false, before any lookup. That is the one place where an out-of-range index is not read the way the safe accessors read it. Elsewhere, GetAtNum and GetNBonds on a missing atom give no element and no bonds. If I drop the early return, the ordinary path runs: FragmentIndex of "no element" gives the table entry for "RR", which the expected value makes index 15, and there are zero neighbours. So the code comes out as 15 and NOuterBonds stays 0.

I prefer this to keeping a special case, because it keeps one rule for missing atoms across the class. The alternative would leave -1 meaning two different things. The -1 for an element outside the table and the -2 for more than four neighbours still hold for real atoms. The header comment must change to match. The parameterised cases OutOfRange (AtIx 2) and Zero (AtIx 0) should expect 15 with string "RR" instead of -1/"ERROR". Callers that relied on -1 for a missing index probably need a look.